The reading sheet is rough in a few ways. When a reading has no question, the spread heads the sheet and is then repeated right below it as "Spread: …". In the journal's small preview pane, card faces are drawn at their full image size, so one card can fill the pane. Showing a different reading can leave the sheet scrolled partway down instead of at its top. Editing notes in the journal doesn't refresh the preview the way editing the question does. I want a tidy sheet that starts at the top and fits in the preview.

Right now FillSheetDocument always writes an h1 of the question, or of the spread if there is no question. It then writes a paragraph with "Spread: %1" and "Date: %1". Without a question the spread therefore appears twice. Each face becomes an img tag whose width and height are the image's own pixel size. Both callers, SheetWindow::Show and JournalWindow's ShowSelected and WriteQuestion, hand over the document and never touch the QTextEdit itself. Since filling a document starts it afresh, the viewport is probably left wherever it was, not at the start.

I'll print the "Spread:" line only when a question took the heading, and keep the date line as it is. For the faces, I'll give FillSheetDocument a largestFace width. Each face's shown width becomes std::min of its own width and that cap, and its height is scaled by the same ratio. Faces smaller than the cap stay unscaled. The height uses integer arithmetic, face.height() * width / face.width(), and only runs for non-null images, so the division should be safe for any real image. I'd rather set the size in the markup than scale the QImage. The resource then stays the full image, and each caller picks its own size without keeping a second copy.

For scrolling, I'll add ShowSheetIn, which takes the QTextEdit, fills its document, moves the cursor to the start and makes it visible. Every caller should use it instead of calling FillSheetDocument directly. The journal passes kPreviewFaceWidth. SheetWindow passes no width, so the declaration needs a default that probably means "no limit"; I still need to check the header for that. WriteNotes will also call ShowSheetIn after updating the model, so the preview follows the notes just as it follows the question.

Tests should check three things. A sheet without a question has the spread only once. A sheet with a question shows both the question heading and the "Spread:" line. Every img carries a width no larger than the cap, with a height in proportion. It would also help to check that after ShowSheetIn the page's cursor is at the start. On top of this, the journal list will size its date and spread columns to their contents, and Reload will read the kept selection before the model resets.